A price-map sheet whose quantity sits on a parameter-list row numbered higher than a variable note's coefficient value (note number plus 10) is priced wrongly. Take a row numbered 15 with default 3, and a note numbered 1 of 1.2 on A that holds while the quantity is at least 2. The coefficient value then sorts first and is read as the quantity. Estimates saved by an earlier version, with the coefficient value under the smaller key, go wrong the same way. The sums must come from the quantity and the note, including the user's own coefficient, across repeated recalculation and reloading.

A variable note's coefficient value shares its parameter kind with the ordinary value of that kind. The only thing that tells them apart is a positive `idTypeKof`. Today `firstOfKind` returns the first value of a kind in Number order, and the price lookup reads that. `earliestOfKind` returns the value with the smallest stored sequence, and that is the base of a condition. Neither one skips coefficient values. In `ApplyNotes` the loop goes over the parameter list by index in list order, so a coefficient value can be visited before the note line it is meant to override exists.

The cause is numbering. The coefficient value is numbered as the note's number plus 10, so a note numbered 1 gives 11. When the parameter-list row's number is higher, here 15, the coefficient value sorts before the quantity. The price lookup then takes 1.2 as the quantity, and the condition "quantity ≥ 2" is checked against 1.2. An estimate stored by an earlier version can also hold the coefficient value under the smaller key, which breaks `earliestOfKind` even when Number order happens to be fine.

I could renumber coefficient values so they always sort last, or force the list row below them. Either way stored numbers would change, and estimates saved earlier would still carry the old keys. I would rather make the readers ignore the coefficient value. Both `firstOfKind` and `earliestOfKind` should skip any value whose `idTypeKof` is above zero. In `ApplyNotes` I'll set the coefficient values aside and visit them after every other value, each group in Number order, so the user's coefficient lands on a note line that already exists. I'll keep working on copies so the loop survives changes to the list.

Keys matter too, because the next load breaks ties by them and conditions take the earliest stored value. `SqlEstimateStore::write` currently inserts new values as it walks the list in Number order. It should collect them and insert them in creation order, by `state.seq`. `InMemoryEstimateStore::assignKeys` should hand out keys the same way with a stable sort, so the two stores agree. Updates of dirty values stay as they are.

The edge cases are these: the list row numbered below the coefficient value, the same number (11), the list row numbered above it, and the first and last of these with the coefficient value stored first as an old estimate would have it. The in-memory calculation tests can cover these as parameterised cases.

In the SQL store test I want to pin down the whole round trip on a fresh estimate 3. This uses a catalogue kind 9005, list row 15 with default 3, table row A = 1000, and note 1 with 1.2 under "≥ 2". After the first calculation, CostParam rows should come in key order: the quantity at 15 with value 3, then the coefficient at 11 with 1.2 and `ID_TypeKof` 1. The lines should be 3 and 1.2, and the sums 3600 with calculation "1000*3*1,2". I then set the coefficient to 1.35 in the database and recalculate twice over the reloaded rows, expecting 4050 and "1000*3*1,35" each time. Last, I rewrite CostParam with the coefficient value under the smaller key and check that the same lines and sums come out.